The markup bounds checker misreads the start of a document. For single-byte input the first byte is taken in twice. For two-byte input the byte pairs after the first unit are probably out of step. A document that opens with a comment or a DOCTYPE can therefore have its opening markup misclassified and be counted against the wrong limit. Every limit should hold from the first byte, whatever the encoding.

In MarkupGuard::Pass, the first two bytes go to Detect while seen_ is below 2, and then fall through to the regular path as well. Tracing single-byte input: byte 0 is stored by Detect and also sent to Unit, since wide_ is still false. Byte 1 makes Detect call Unit(first_) again and is then sent to Unit itself. The input is read as "<<!--…", so a leading comment or declaration probably gets mistaken for something else, and equals signs inside it may be counted as attributes. In the wide case, byte 0 reaches Unit before wide_ is known. The `wide_ && seen_ == 0` guard does not stop it, because seen_ is already 1 by then. Byte 1 is fed combined with first_ and is then probably also kept as half_, which would leave later pairs misaligned. I want Detect to own both leading bytes outright. Pass only calls Detect while seen_ < 2. Detect emits either the one combined wide unit or both narrow units, in order. The special case at the top of Unit then goes away. I prefer this to patching the guard in Unit, because the problem is double delivery, not when a unit arrives.

The tests should pin both effects. The attributes row gains a leading comment full of "=" signs, which must not count. A new markup row uses a DOCTYPE opening the document, with a quoted "]>" inside an ATTLIST value that must not close the declaration early. That row checks that a short one passes a bound of 50 and a padded one fails it.